On Linux, the launcher cannot check the gateway's certificate at all. Every request that reaches the certificate check, such as a Stop request, fails with an error that there is no gateway client to check with.

The launcher should connect to the request's Host and accept the gateway only when the MD5 thumbprint of the gateway's own certificate equals SrvCertMd5 exactly. It should refuse to try when any of the seven request parameters it reads is missing. It should show message 704 when the chain comes back empty and 703 when no certificate arrives at all.

Without this, Stop and other requests can never succeed on Linux.

Today `VerifyServerCertificate` on the Linux launcher is a stub. It logs "VerifyServerCertificate: no gateway client to check with" and returns false, so any request that reaches the certificate check ends there. The other platforms compare the browser-supplied `SrvCertMd5` with the thumbprint of the gateway's certificate. I need the same behaviour here, built on the gateway client's certificate-chain callback so the comparison happens while the connection is being made.

I plan to split the work in two. First, `VerifyServerCertificate` reads the seven parameters in a fixed order: Host, SrvCertMd5, ServerTokens, AppAction, LaunchParamsURL, AppId, UserAgent. It logs a specific message for the first one missing and returns false before any connection is attempted. Only then does it log "HttpDownload inside", configure the client for `https://` plus the host, and probe. Second, an override of `OnServerCertificateChain` receives the chain. It logs the count, takes only the first entry, turns it back into DER, hashes it and compares it with `SrvCertMd5`. I compare only the first certificate because that is the gateway's own; the rest of the chain is whatever intermediates it sends and plays no part in the decision. A flag records whether the chain arrived at all. That lets a failed probe show 703 only when nothing came back, while a refused thumbprint shows no dialog. The header also gains a proxy-credentials override that supplies nothing.

There are several edge cases. An empty chain shows 704 with OK/Cancel buttons and logs "Certificate chain empty". A first entry that cannot be re-encoded logs "i2d_x509 failed" and refuses, even when a valid leaf follows it. The comparison is exact, so an upper-cased hex string is refused just like a wrong one. A chain whose first entry is the intermediate is refused too. A leaf followed by an unrelated intermediate is still accepted, since only the first entry counts. The refusal log text carries a run of spaces inside "is not                 matching", and tests must match that text as the code writes it.

For unit tests in this file I want table-driven cases for the chain callback. Each case builds a `CmdLine` with only `SrvCertMd5` and a launcher, wraps DER strings from the shared RSA and EC test chains into `GWSSLCertEntry` values, and checks the result, the specific log line, and the "certicate numbers = N" count line. Here N is the real entry count. A separate test feeds a null, zero-length chain to a launcher created with `true` as its first argument. It answers the dialog through the test helper and checks that Cancel is offered and that the secondary text equals `GetStatusMessage(704)`. A third test leaves out each of the seven parameters in turn. It expects the matching message and no "HttpDownload inside", which shows no connection was tried. These need the GTK header for `GTK_RESPONSE_OK`, the launcher utilities header for status messages, the dialog-answer helper, and the test-certificate helpers for `SharedCertChain` and `HexDigest`.

While here, I will put the single-line `if` in the Base64 compliance test into braces for consistency.

Process-level launcher tests also need updating. The old "reaches the certificate check" test should now expect "token is not present in the input" and no connection attempt. New tests against a local test gateway should check that a matching thumbprint lets Stop exit 0 and logs a chain of 2, and that other thumbprints exit 255 without a dialog. The test gateway and certificate helpers probably need a look to confirm they expose the leaf and intermediate DER as used.